The test helpers can build data and header blocks, but they have no realistic screen image. Tests that deal with tape screens need a full 6912-byte screen memory block that contains varied pixels and attributes, including bright and flashing cells. That way, screen rendering and handling get exercised on more than blank or uniform data.

The shared test helpers already build tape pieces such as `dataBlock`, `lone` and `headerEntry`, but nothing produces a complete screen memory image. A test that renders or inspects a screen would otherwise have to hand-build one, and a zero-filled or constant buffer hides bugs. With uniform data, every attribute cell looks the same, so errors in pixel addressing, ink/paper selection, bright or flash handling can go unnoticed. I want one deterministic generator that tests can share.

I'll fill the 6144 pixel bytes with an arithmetic pattern that mixes the low index with the high byte, `i * 37 + (i >> 8)`, so neighbouring rows and thirds differ. The 768 attribute bytes get `i * 13`, which cycles through all the ink, paper, bright and flash bit combinations. A formula is better than random data because it is reproducible without a seed. Tests using it should check that decoding covers bright and flashing cells and that the block length is exactly 6912.